When a cohesive soil layer is calculated with several design inputs missing, the message names a different missing input depending on which compiler built the program. It should always name the same input first, the one the frost check names, so users get consistent guidance.

In TCalculator::LayerRecord, the cohesive-soil branch calls DesignSoilHumidity with the zone, terrain scheme, Delta2, reliability, soil type and relief read inline as arguments. C++ does not fix the order in which function arguments are evaluated. If more than one getter fails, which one reports first depends on the compiler and the build. My guess is that GetIntParam and the other getters stop with an error naming the missing parameter.

The fix is to read each value into its own local in a fixed order: ReliefType, GruntType, reliability, Delta2, TerraType, then Zone. That is the order the frost check uses, so both paths name the same input first. I then pass the locals to DesignSoilHumidity in its existing parameter order. Reordering the arguments would not help, because the order stays unspecified. The locals keep the types the getters return, int or long double, so the values passed do not change. Other call sites that pass several getters as arguments probably have the same problem and need a look. A test should leave both ReliefType and Zone unset on a cohesive layer and check that the error names ReliefType, the same as the frost check.